The benchmark says nothing about the backup folder. Users can now have every photo copied a second time into a backup folder. We cannot tell what that costs compared with a plain release, or whether the backup is cheaper when it sits on another volume than when it shares the output's disk. We also cannot tell whether finishing the two copies together pays off. I want the benchmark to time the same card of 300 photos without a backup, with the backup on the output's disk and with it on another volume. It should report each as a ratio to the run without a backup. I also want a way to run this comparison on its own.

Today the benchmark times single volumes, a card-to-disk run across volumes, start-up and the per-step breakdown. Each engine run goes through EngineLoop with a QuietRelease observer. That observer answers OutputDirectory and Label, and counts moved files in FileDone, but it gives no backup directory. So every engine figure the benchmark prints is for a release without a backup. The engine's own two-copy path never runs here, and that includes the branch that finishes and verifies the backup copy on its own thread when target and backup lie on two volumes.

First I let QuietRelease take an optional backup path and return it from BackupDirectory, defaulting to empty so the existing callers keep their meaning. A second loop passes that path through, and EngineLoop stays as it is. For traces I add two --only parts, across-backup-disk and across-backup-other. They use the disk tree or the card tree for the backup.

The measurement follows the across-volumes pattern. It creates a disk tree and a card tree on kCardVolume, plus a second tree on that volume to hold the backup. Each round makes fresh photos for every run and empties the input, output and backup folders afterwards. Each round runs four ways: no backup, backup on the disk, backup on the other volume, and backup on the other volume with the two copies finished one after the other. The round number rotates the order of the four ways so that cache warmth or disk state does not always favour the same one. Every way counts as complete only if all count photos moved. I report seconds for each way and divide each by the run without a backup, using the same SpreadOf and Show helpers as the other sections.

The fourth way needs something from the engine. Its concurrent finish is chosen by TwoVolumes(Target, Backup), and I cannot force that from outside. So the engine gets a global FinishCopiesAtOnce, true by default, and the branch also tests it. When it is false, the copies are flushed and read back serially even across volumes. The lambda sets the flag before the run and always restores it to true afterwards, so a later part cannot inherit the serial mode. A global is crude, but it is only for the benchmark. Threading a setting through the observer would widen an interface users implement. The header comment should say what the flag is for.

The main run gains this section after the across-volumes one. Its Complete result feeds the overall exit code, and it prints after the across-volumes results. A --backup-only flag runs just this comparison and exits 0 or 1 on completeness. It still honours --rounds and prints the emulation warning when --emulated is given. The usage text and the header comment need the new flag and the two new parts.

To check it, I run --backup-only with a small --rounds and confirm that four timings appear per round and that the exit code is 0. I also confirm that a trace run of each new --only part moves every file and leaves a copy in the backup folder. The flag is back to true after each way runs, so the one-after-the-other setting does not leak into later parts.